Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with or assigned to a std::string, for example in the FieldView writer's value formatting. The build should be warning-free under GCC 12 without changing any output. Writers also still test elements against bare numeric codes.

In formatValue I build each candidate as " " plus the result of printfNumber, at decreasing precision, until it fits columnWidth. GCC 12 flags that literal-plus-string expression under -Wrestrict even though no overlap is possible. The same pattern shows up in the OBJ writer's text_ = "v" and "f", in the Zeeko division label "(" + number + ")", and in a grid test that joins values with commas. Suppressing the warning with a pragma or a global flag would hide real hits. So I rewrite each spot to build the string by appends, which builds the same characters. I add a short comment in each file so nobody folds it back into a plus.

While I am in these writers, isFace and the OBJ and STL filters compare element->code() against 2, 3 and 4. I switch them to element->type() with ElementType::rod, tria and quad, which reads better. Whether each enum really maps to the old code still needs a check. Tests should pin down that formatValue output stays byte-identical, including the negative-value precision start of 4 and the columnWidth cutoff. The existing long-line grid test should still pass.